The progress window freezes the program while it opens. It reads the language file and replays the whole review log on the interface thread, then counts the figures there too. With a large file or a long log nothing responds until all of that is done. Every lesson ticked or span changed freezes it again.

The window should appear at once and say that it is counting, then draw the charts when the figures are ready. Ticking lessons should not block the interface. A window that is closed mid-count should not keep working or pop up warnings afterwards.

Today `Open` does everything inline. It clears `langFile`, `histories` and `logProblem`, loads the file, replays the log through `ReviewLog::ReplayFile` and shows message boxes for either failure. Then it fills `lbLessons`, sets the caption and calls `Recompute`. `Recompute` reads the clock, builds a `Progress::TRequest` from the ticked lessons and runs `Progress::Compute` directly before drawing. All of this runs on the GUI thread, so the cost grows with the file and the log, and it is paid again on every tick.

I want the reading and the counting to run on the project's background job helper, which I reach through `BackgroundJob.h`. Anything the job touches must not be mutated by the window while the job runs. So I gather the file, the histories and both problem strings into one `TProgressData` and keep it as a `shared_ptr` to const. The first job reads it; later jobs get the same pointer and only count. The clock is read on the window's side, and `today` travels back with the result, so the job never calls `DayClock::Now`. The job checks its stop token between reading the file and replaying the log, and again before `Compute`. That way a superseded request gives up early.

I also considered keeping the read synchronous and only moving `Compute` off the thread. But the replay of the log is probably the heavier part, and the file read has to happen before the lesson list can be filled anyway. So the whole first pass goes in the background, guarded by a `reading` flag. While that flag is set there is no lesson list yet, so `TickedLessons` returns `source.lessons` and the first request still counts the lessons the window was opened for. `emptyMessage` puts the counting text first, `showPage` keeps the empty page up and `showTotals` clears the totals rather than show zeros. Once the result arrives, `counted` swaps in the data, lists the lessons, sets the caption and draws. Because `data` starts as an empty `TProgressData`, `showCaption` and `lessonLabel` always have something to read.

There are some edge cases. `Recompute` should no longer clear `figures` first; the old charts stay until the new ones arrive, so ticking does not flicker. The message boxes must come at the very end of `counted`. They wait for the learner, and a newer count may land meanwhile, so they report the data held in a local copy of the pointer. No lesson ticked still counts nothing, because an empty request would count the whole file. Export must be off while a job is busy, not only while the page shows its message. So I fold the tab-change lambda and the place in `showPage` that enabled the buttons into a single `enableExport` that also checks `counting.busy()`. `count` calls it after starting a job.

Closing the window has to abandon the job. Otherwise it would report into a hidden window or raise message boxes after the learner has left. `hideEvent` notes whether a job was busy and abandons it. `showEvent` then starts the count again if one was cut short. The fields that used to live in the window (`langFile`, `histories`, `logProblem`) are all reached through `data` now, including `PictureTitle` and the chart draws.

The tests need a `Counting()` accessor so they can wait for results. `open` should settle before returning, and `tick` should settle after it. A bare `show` lets one test look at the window mid-count: it should show the counting message, clear the totals and disable export. Other tests should cover an unreadable log reported once after the read, a hide during a count followed by a show, and rapid ticks ending on the last request's figures. Teardown should release any job still held by the testing hook before the window is destroyed.